A scale's mode (major or minor) is carried everywhere as a free-form string: "maior" or "menor". That applies to the project's key, detected keys, the Camelot helpers, the pattern generators and the compatibility check in combina. A typo or an unexpected value compiles fine and then quietly falls into whichever branch handles "not major". Mode should be a closed, typed value that the compiler checks, with the text kept only where it is really needed, such as printing or reading requests. Key detection, Camelot codes and combina results must stay exactly as they are today.

Right now Tom and TomDetectado hold the mode as a std::string, and the comment on TomDetectado::modo says "maior" | "menor". Everything that reads the mode compares against string literals. progressoes does modo == "maior" and treats every other value as minor. The chord request builder does the same with modo_. detectarTom writes "maior" or "menor" into its result, and combina takes std::string_view modes only to copy them back into a Tom before calling camelot. Nothing ties those strings to the two values that actually make sense. "Maior", "major" or an empty string would compile and silently become minor.

I'm making the mode an enum, ModoEscala with Maior and Menor, defined next to the project's other closed sets in projeto/conjuntos.h. TomDetectado gets ModoEscala modo = ModoEscala::Maior as its default. detectarTom starts its search at {0, ModoEscala::Maior, -2} and assigns enum values while it scans the twelve roots. It still correlates against the MAIOR and MENOR profiles, and it keeps the same strict > tie behaviour. combina changes to take ModoEscala for both modes and passes them straight into Tom, with no temporary strings. The Camelot comparison after that stays the same. progressoes and the chord builder branch on ModoEscala::Maior too.

I could keep the strings and add a validation helper, but that still leaves every comparison site free to misspell a literal, and it doesn't get the compiler involved. An enum turns wrong values into compile errors. It also makes the leftover fallbacks explicit: in the chord builder, modo_ is still text coming from a request, so I'll parse it with deNome<ModoEscala> and default to Menor with value_or. That keeps today's behaviour, where anything that isn't "maior" is minor, and it makes the default visible instead of accidental. Where text is needed for output, such as the printf in the recorded-instrument test, I'll use nomeDe(modo). That helper probably returns a string_view, so .data() works there; I still need to check that it points at a null-terminated literal.

Everything that builds a Tom from literals has to move. The model tests with Tom{9, "menor"}, the generator tests with LA_MENOR and {0, "maior"}, the UI tests calling definirModo, and the textoTom check all need the enum. definirModo itself now takes ModoEscala. Project serialization and the mode combo box probably convert between text and the enum as well, and I'll look at both. The UI test expects that choosing index 1 gives Maior and shows "8B", so the order of entries in the combo box must still map to the right values.

In this detection test file the expectations switch to ModoEscala::Menor and ModoEscala::Maior for A minor, D major and E-flat major. The Combina.RodaCamelot table becomes typed: the Caso fields ma and mb turn into ModoEscala. It should still pin down the same verdicts: identical key is "igual"; relative keys and ±1 on the wheel, including the 12/1 wraparound in both directions, are "vizinho"; distant keys are "briga". The TomDetectado overload of combina, now built with enum modes, must still report A minor against C major as "vizinho".